Two on-chip test files each define their own private helper that builds map constraints for a simulated chip with CNPs capped at a given width and filter count. The duplication should go: any test that wants to split a layer over NPs should use one shared, documented way to get these constraints.

Today one test file has an anonymous-namespace `limits(chip, max_width, max_filters)`. Another has `limits(chip, row)`, which repeats the same body: it makes a `MapConstraints` from `chip.device()` and sets `set_cnp_max_width` and `set_cnp_max_filters` only when the value is non-zero. Zero means "keep the chip's own limit". Two copies can drift apart, and more NP-split tests are probably coming.

I'll add `cnp_limits(SimChip const&, uint32_t, uint32_t)` to the test support next to `SimChip`, with the same zero-means-default rule. Its header needs to include `velmo/map_constraints.h`, plus a comment on what zero means. The first file drops its helper and calls `test::cnp_limits` directly. The row-based `limits` stays, because it reads nicely at its call sites, but it just forwards `row.max_width` and `row.max_filters`. Behaviour should not change. The existing expectations on shares and component counts, such as the depthwise split into four 16-filter shares, already pin that down.